Generic screen helpers live in a grab-bag header inside the definitions module. These include the heading label, the function-key command button, refusal outcomes with their message display, list queries, and the list and card screen bases. Nothing about them is specific to definitions, yet other modules would have to reach into definitions to reuse them. The goal is to move these helpers into the shared UI layer under its namespace, each with its own small header. Definition screens such as the general settings form should use them from there, and their behaviour should stay the same.

Today this settings form includes "definitions/screenparts.h" and calls heading, commandButton and showRefusal unqualified. It also uses the Outcome type unqualified, because they sit in the definitions namespace. The form builds tab pages with an optional heading, adds F5 and F6 buttons for save and cancel, and refuses with a message naming MaskEdit1 when the year check fails. Save updates its records, then calls m_data->save(). That returns an Outcome, which counts as truthy when there is a refusal and is dereferenced to display it. The flaw is placement, not behaviour: the helpers are general UI pieces sitting in a domain module.

I plan to split screenparts into focused ui headers: commandbutton, commandoutcome, screenheading, and also listquery, listscreen, cardscreen and cardmode for the other screens. Each file includes only what it uses. The alternative of moving one monolithic header into ui would keep the grab-bag and its over-wide includes. In this file the work is swapping the include for the three ui headers and qualifying calls with ui::. The truthiness check and the deref of Outcome must keep their meaning in ui::Outcome. Sibling screens need the same treatment, as do ListScreen and CardScreen subclasses and their overrides returning ui::ListQuery or taking ui::CardMode. The old recordsource include becomes tablerecord in those files. screenparts.h should probably be deleted once no file includes it.

This is a mechanical refactor, so compiling the whole tree is the main check. Tests should still confirm two things. A failed year check shows the working-year message and returns false. A refused save leaves the dialog open, and only a clean save closes it with Accepted.